Under a host that suspends processing and then loads presets from its GUI thread, the library edits take only the program gate: matrix and sequencer preset loads, random sequencer presets and the signalled writes. Those edits set parameters under the libraries' lock, and those parameters then go after the engine, so the edits can deadlock. The lock order needs to hold for these edits under every VST 2.4 host model, suspended or not.

Today DispatchParametre works out its own access. If the thread does not own the engine, it takes the gate's edit (CPorteProgramme::CEcriture) when processing runs, since its engine steps are queued, and it takes a CSuspendu on the engine when processing is suspended. EcritureSignalee, ChangePresetMatrice, ChangePresetSequencer and RandomPresetSequencer only take CEcriture on mPorte. While suspended, a preset load then takes the library lock, and the parameters set under it try to take the engine afterwards. That inverts the documented order (gate and engine before the libraries). I want one RAII type, CAccesMoteur::CEdition, that does the same choice as DispatchParametre: nothing if the thread owns the engine, the gate when processing runs, the engine while suspended. All five call sites use it before any library lock. It is a class rather than a helper with a lambda because the holds must last for a whole scope. Two optionals inside it keep it cheap.

A second problem comes with this. Loads now hold something, so RafraichitApresEcriture must not build the picture nested inside them. It should return while CTenuesFil::Nombre() is nonzero and leave the build due for the outermost call or the next poll. The panel's sequencer redraw should also read the rows through LitRangee. The test should add the suspend-pause-readback host model: suspended GUI loads, MIDI program changes during a fade, and a readback thread. It should also check that the run finishes without hangs.